The updater installs whatever program file verifies against the signature served next to the download, but the signature speaks only for the file's bytes. It says nothing about which version that file is, so a different build signed with the same key verifies just as well. The updater should install only the version the chosen update item announced, or, when started with an "update:" argument, only something newer than the running program. Downloads should also stop at a sensible size. Separately, options like "copy" match anywhere in the command line, which wrongly swallows ordinary arguments such as file names containing those letters.

Today `ExtractAndVerify` downloads `url + ".sig"`, descrambles and unpacks the download, and accepts the result if `VerifyFileSignature` passes for the unpacked part. The signature covers only the file's bytes, so any program file ever signed with our key is accepted. The updater cannot tell whether it is getting the version the update item promised or an older one. `InstallUpdate` also has no idea which item it serves, because it receives only a URL.

The fix is to have the `.sig` file carry a signed statement of platform, version and SHA-256 of the program, which the build tool now writes. On the install side I check that statement. `InstallUpdate` and `ExtractAndVerify` gain an optional `UpdateVersion` for the announced version. When it is present, `CheckUpdateStatement` must report `StatementCheck::Good` for that exact version. When it is absent, which is the "update:" command-line path, there is no item to compare against. In that case I read the statement with `ReadFileBounded`, capped at `MaxSignatureFileBytes`, and parse it with `ReadSignedStatement`. I accept it only if `VersionValue` of its version is strictly greater than that of `services.Running`, and then still run the full `CheckUpdateStatement` against that version so the hash and platform are checked too. I prefer this to comparing versions after extraction because the statement is the only signed record of the version. Reading a version out of the program itself would not be covered by the key. The ".new" rename still happens only when everything passes, and `MakeExecutableLike` stays last.

`services.Download` now takes a byte limit. The program download gets `MaxProgramFileBytes` and the signature gets `MaxSignatureFileBytes`. The build tool already refuses statements longer than that limit, so a valid statement always fits.

The command-line handling works on one joined string today. `HandleUpdateOptions` lowercases it and takes the URL as the text after "update:" up to the next blank. `PassedOnArguments` drops any argument that merely contains "update:", "copy" or "delupd". So a document called "mycopy.txt" is never passed on to the restarted program, and `HasOption(commandLine, "copy")` could presumably fire on it as well. I switch to the argument vector. `UpdateOption(arguments)` yields the URL, and `HasOption(arguments, ...)` probably matches whole arguments now; that signature change lives in the command-line code and needs a look there. `PassedOnArguments` runs the same checks on a one-element vector, so it drops exactly the arguments that the option handling consumes. The local `Lowered` helper then has no users and goes.

Other callers must follow. The update checker now calls an install with the whole item, probably passing the item's version as the announced one. Every `InstallServices::Download` implementation, and any test fakes, need the extra limit parameter. Edge cases: an announced version equal to the running one still installs if the statement matches, which the checker's re-install path may rely on. A missing, oversized or unparsable `.sig` makes the no-item path fail cleanly, because `ReadFileBounded` or `ReadSignedStatement` returns empty. An "update:" argument with an empty address should give no URL.

Tests should pin down the following:
- a statement for a different version than announced fails and leaves no ".new" file;
- without an announced version, a statement equal to or older than `Running` fails and a newer one succeeds;
- a hash mismatch fails;
- an over-limit signature download fails;
- `PassedOnArguments` keeps "mycopy.txt" and drops "copy", "delupd" and the update argument;
- "update:URL other" installs from URL only.